Each GUI test program carries its own copy of the same start-up and tear-down code. Every copy repeats the same steps: set up gtest, install a log writer that counts GLib warnings and criticals, make a temporary config directory, load the default config, turn off identd and plugins, require a display, call fe_init, run the tests and remove the directory. These copies have already started to differ in small ways. I want one shared entry point that each test's main calls, with a hook for the few settings that are specific to that test.

In this file, main initialises gtest and installs count_problems as the GLib log writer. It sets TZ to UTC, makes a "lumenwick-gui-XXXXXX" temp dir, calls set_xdir and load_default_config, and sets prefs.identd_server to 0 and arg_skip_plugins to 1. It bails out when gtk_init_check fails, then calls fe_init, runs the tests and shells out to rm -rf. The other GUI tests repeat nearly all of this. They differ in the temp-dir prefix, in whether they remove the directory with std::system or std::filesystem::remove_all, and in whether they also remove a "-home" sibling. The boilerplate, including logged_problems, belongs in one place, probably a gui_main.h helper, so that the fixes I make land everywhere at once.

I'll give run_gui_tests(argc, argv, setup) an optional callback, invoked with the temp dir path. It runs after the common config load and before the tests, so each file keeps only its own extras. This file sets TZ and calls tzset. The menus test calls list_load_all and sets its prefs. The plugins test calls make_config_dirs. The netlist test turns off auto-reconnect and calls servlist_init. A callback fits better than more flags on the helper, because these extras vary freely between tests.

The ordering edge cases matter. Prefs changes must come after load_default_config, or they get overwritten. I still need to check whether servlist_init depends on fe_init, because the hook might run before it. The shared helper has to clean up whatever a test creates, including the plugins test's "-home" directory. Each test that used logged_problems must now see it through the header. The tests still need to fail on a logged warning, and the no-display exit must still return nonzero.